When a read or write to the pager finds its serial port held by another program, the user only sees a generic read or write error, and the board looks lost. The message should instead say that the port is in use and name the holder when it is known. That way the user knows to close the other program rather than suspect the board.

Right now `PagerTransfer::failed` always builds its details from `failureCause(link, doing, first, last)`. The transfer message for a busy port is a Busy kind, no longer a plain Failure the same as a lost board. The driver now reports a busy port as `LinkStatus::Busy`, with the holder list in `link.reason`. So for that status I want the details to come from `portInUseText({}, link.reason)`. The port name is empty here, so the text starts with "The port". When the system gives no holder, the reason is empty and the text says "another program". I store the chosen details on `result.details` as well as passing them to `ended`, so whatever the caller shows matches what was built.

On the display side, `showTransferMessage` needs a case for the new `Kind::Busy`. That kind now comes back for `PortBusy`. It should show as an information dialog with details, like Mismatch, and not as a failure or warning. A test should check that a Busy link gives the PortBusy outcome, if `outcomeOf` maps it that way, which I still need to confirm. It should also pin the exact "is in use by" details text, with a holder and without one, and check that other statuses still use `failureCause`.